The page view always lays text out to the current window width. Maximising or resizing the window reflows every line, so a page never looks the way it was written for its original window size. Users want an option to hold the page at a fixed size: keep the same columns and line breaks, and scale the whole page to fit and centre it in a larger window. On high-DPI screens the text should stay sharp, not look like a stretched bitmap. Clicks and the scroll bar must still line up with the scaled page. Separately, turning the wheel upward when the page is already at its top should be reported so the window can act on it.

Today everything in the view is sized from the widget itself. layoutPage passes width() as the client width. The back buffer is a QImage of size(). The scroll bar is placed against the widget's right edge in resizeEvent. refreshPage measures visible height from height(). The font used for layout and rendering is m_textFont, unchanged. So the page's geometry is the window's geometry, and any resize reflows the text. The wheel handler only forwards to the scroll bar when it is enabled, so an upward turn at the top is lost.

To hold a fixed page I need a "frame": the rectangle the page occupies in the buffer. Without a fixed size it is the whole widget. With one, it is the fixed size scaled by the smaller of the two width and height ratios and centred. I could render the page at its natural size and scale the image, but that blurs text. Instead I'll keep a separate draw font scaled by the same factor and measure metrics from it. That way the text is rasterised at the target size. I'll scale pixel size when the font has one and point size otherwise, clamped so it never drops below 1. For sharpness on high-DPI screens, the buffer in fixed mode should hold device pixels. So bufferSize multiplies by devicePixelRatioF. In paintEvent, that case draws the source rectangle scaled by the ratio onto the event rectangle. When no fixed size is set I leave the ratio at 1.0, so the ordinary path behaves as it does now.

Scaled cells won't divide a width into the same number of columns, because rounding differs. So I'll compute the column count once, from the unscaled font at the fixed width, and store it. I'll recompute it when the fixed size or the text font changes. layoutPage then feeds a synthetic client width built from that count and the scaled cell width. That formula has to invert whatever columnsFor does. I still need to check columnsFor and the layout code to confirm that (columns + 1) * 2 * cellWidth plus the scroll bar width really round-trips to the same count.

Coordinates now live in two spaces. Painting happens in buffer pixels relative to the frame, so every QPainter on the back buffer needs to translate to the frame's top-left. That applies in paintPage, repaintPage and uncoverStep. Update rectangles, the scroll bar geometry and the click test in mouseReleaseEvent are all in widget coordinates. So I want one conversion that offsets by the frame and divides by the pixel ratio, using toAlignedRect so partial pixels are covered. The text area must subtract a scroll bar width converted to buffer pixels. refreshPage should use the frame height rather than height(). resizeEvent just recomputes the frame. It only rebuilds metrics when the scale actually changes, because measuring is not free.

For edge cases: an invalid or empty size turns fixed mode off. A zero-sized widget is already guarded by ensureBackBuffer. When the window is narrower than the fixed page, the scale drops below 1, which should work the same way. The area outside the frame stays black from the buffer fill. For the wheel, I'll treat "at top" as either a disabled scroll bar or a value at its minimum. In that case an upward delta emits wheelUpAtTop and is not forwarded. Downward turns still scroll as before.

Tests should pin down several things. At a fixed size, growing the widget must not change the line breaks or the column count. The frame must be centred with the expected scale. The scroll bar must sit at the frame's right edge. A click outside the frame must not emit pageClicked. Clearing the fixed size must restore the old full-widget behaviour. An upward wheel at the top must emit the signal and leave the scroll value unchanged, while a downward wheel still moves it.